The frame list benchmark only takes an AVI path and an optional "ranking" word. It always ranks with the window's default encoding setup, so I cannot compare one thread against several. It says nothing about how long the window stops answering events during a ranking. It cannot save the ranking it produced, so I cannot check that a threaded run orders frames the same way as a single-threaded one. It also cannot rank a cropped rectangle the way "Limiter au Cadre" does. I want all of this, for any video the sources open, and the figures must stay printable as before.

Right now main checks argc, treats argv[1] as the file, converts it with fromLocal8Bit, and returns after the ranking figures only if argv[2] is literally "ranking". Encoding now runs on worker threads, and the window offers setWorkerThreads. So the benchmark should let me pick the thread count and report which count it used. With 0 meaning the default, I'll print ranking::AllCores() so the output always names a real number. A single thread, as the usage text says, encodes on the window's thread, which is the baseline to compare against.

That needs real argument handling. Positional argv checks won't scale to several options, so I'll write a small Parse over QCoreApplication::arguments() that fills an Arguments struct. Taking the path from there also gets Qt's own decoding of the command line instead of a manual fromLocal8Bit. The edge cases matter. A --threads value that isn't a number or is below 1 is rejected. A crop must have exactly four comma-separated parts. A second bare word, or anything starting with "--" that isn't known, fails the parse, and so does a missing file. Any failure prints the new usage line and returns 2, as the old usage error did. The "ranking" word keeps working and can appear anywhere.

The crop order is a trap. Users think of a rectangle as left, top, width, height, but FrameSource::SetCropRect takes top, left, height, width, the same order the ranking tests use. So I map crop[1], crop[0], crop[3], crop[2] and then enable cropping, before Ouvrir1Click and the ranking. The point is that the benchmark ranks what the window ranks when the frame checkbox is on.

For responsiveness, the useful number is how long an event would wait. I'll start a QTimer every 5 ms before Calculer1Click, so its ticks can only fire when the ranking loop yields to the event loop. A second QElapsedTimer gives the gap between consecutive ticks, and I keep the maximum. The first half second is dominated by opening the decoder and the converter at the first frame, so I also keep a maximum restricted to gaps that began after 500 ms of the ranking, using timer.elapsed() minus the gap. Both are printed in milliseconds next to the existing ranking lines, and the timer is stopped right after the ranking so the table-building part isn't affected.

To check correctness across thread counts, I'll write an optional file with one line of frame number and tri length per row, read from window.table().row(row) in the order the window shows after the ranking. Diffing the files from a run with one thread and a run with many should show identical output. A failed open or flush reports to stderr and returns 1, like the failed-open case. It is written before the ranking-only early return, so it works in both modes. The header gains includes for QFile, QTimer, algorithm and the encode pool header that declares AllCores.

The benchmark itself has no test, and the printed figures are timing-dependent anyway. The equivalence it helps me check is pinned elsewhere. The ranking tests should assert identical JPEG lengths in ranking order for every encoder option with one thread and with workers, on both an MPEG-4 AVI and an H.264 MP4. The list window tests should fix the thread count at 1 where they count loop rounds per row.